The vault benchmark (ten mounted vaults of 20,000 files each) spends too much of its time, especially under --quick, writing the test trees file by file rather than measuring anything. Quick runs should finish fast but still give a meaningful first vault. The tree-writing should be faster and shared across the benchmarks. Full runs should keep their 20,000-file vaults.

Right now makeTree loops over every file on one thread. It creates a boxN folder every 100 files and calls bench::writeFile with (i * 37) % 3000 bytes of 'm' into mN.eml. Other benchmarks carry near-identical copies of this loop. On a filesystem with many recent deletions each new file can cost a noticeable amount of kernel time, so this preparation eats the run's budget. A shared bench::writeSmallFiles helper is being added to the support header that other benchmarks already use. It spreads the folders over several writer threads and keeps the same naming and size formula. I'll call it here with 100 per folder, "box", "m", ".eml" and 'm'. Names and sizes stay as before, so du and info still see comparable trees. The only difference is the order the files get written in.

For --quick, the old split was 20,000 in the first vault and 1,000 in each of the others. Only the first vault's encrypted folder is compared against du, so it matters most. The other nine mostly exist to make the page refresh do work. So I'm moving to 8,000 in the first and 300 in the others. This cuts setup time hard but still gives the info/du ratio something to chew on. I'll compute a single quick flag and derive both counts from it. The header comment has to change so it describes the new quick figures. In a full run, ten vaults of 20,000 each should be untouched. The thing to confirm is that a generated tree still has the expected file count and the box/mN.eml layout, and that the last folder comes out right when the count doesn't divide evenly by 100.